The pick-list benchmark gives only one number: the time until the supplier list first paints rows. When that number is high, there is no way to tell whether the delay comes from building the dialog and loading its first page, or from what happens after the window appears, before rows paint. The report should split that time so each part can be tuned on its own.

Today the Probe event filter starts its clock, waits for a Show event on the object named "PesquisaListaDialog", takes the dialog and its "resultView" table, and then records firstRowsNs on the view's first qualifying Paint. The loop keeps only firstRowsNs, in milliseconds, for the non-scroll runs, so the "picklist_first_rows" figure is one opaque total. The dialog is shown only after it is built and has read its first page, so the Show moment is a natural split point.

I will add a shownNs field, starting at -1, and fill it from the same clock when the Show event arrives. Reusing that clock is what makes the two numbers comparable. Next to firstRows I keep a shownAt list, filled in the same !scroll branch, so both lists cover exactly the same runs. After the loop I print the median of shownAt with the same suffix as the other line, worded so the reader knows the rest of the total is the time up to painting. I considered timing the constructor or the query directly, but that would mean changing code outside the probe. Watching Show keeps the measurement from the outside, like the paint measurement.

One edge case: if Show never fires but a paint does get recorded, shownNs stays -1 and pulls the median down. The view is only found inside the Show handler, though, so firstRowsNs cannot be set before shownNs, and the existing die() check covers both. A check should confirm the new figure is printed and is never larger than the first-rows median.